Users need a way to pause checks on a page, either for a set time or until they resume it. Today every listed page is checked on its interval with no way to hold one back. A pause should cover every entry that shares the page's URL. It should survive a restart, so a page paused before closing is still not checked after reopening. A timed pause should end by itself when its time passes, including time spent while the program was closed. The page's Details window should say the page is paused and until when. It should also show the last failure of the alarm command for that page.

Right now Monitor::tick only waits for the history's settings and then hands the list to the runner. Nothing holds a page back, and the list probably already has pause, resume and resumeExpired calls that nothing drives. I want pausePage and resumePage on Monitor. They act on every entry with the same URL, because the pause belongs to the page, not to one row. A pause with no end is stored as PageList::kPausedForGood. Both calls write to the history by URL through savePause, and a nullopt there means the pause is cleared.

The hard part is the restart. Pauses live in the history, which opens on its own thread and is only opened on demand. If I read pauses eagerly at open(), an idle run would load the history just to learn nothing. So I apply stored pauses lazily, in one of two places. history() applies them once the history's settings are no longer pending. tick() also forces the history open when anything is due, before the runner runs. The runner therefore never hands out a paused page before its pause is known. A pausesApplied_ flag makes the application happen once. Pauses that expired while the program was closed are still applied as stored. They end on the next tick through resumeExpired, and I don't special-case them.

In tick, once there is a runner, I call resumeExpired with the clock's current time before anything else. For each entry it frees, I write a cleared pause back to the history and emit pageNotesChanged, so Details updates. One edge case is a paused page whose URL is edited. renameUrl moves the checks, but the pause is keyed by URL, so I save the pause under the new URL from list_.pausedUntil. Whether renameUrl also drops or moves the old pause row still needs a look in the store.

For the command note, the failure text is runtime state only, so a QHash by URL on Monitor is enough. setCommandNote ignores a note that hasn't changed, removes the entry on an empty note, and emits the same pageNotesChanged signal. DetailsWindow gets a notes label that shows both the pause and the note. The label is hidden when there is nothing to show. The header needs pageNotesChanged, a clock() accessor so the UI can pick times for a pause, and the new private helpers.

A test should pause page A for an hour and tick once. Only B should be announced. Then it should close, reopen on the same directory, advance one minute and tick. The server should see only requests for /b, and pausedUntil(a) should still equal the stored end. Details should show "Checks paused until…", and the model's PausedRole should be true. After advancing the remaining 59 minutes and ticking, the pause should be gone, the notes label hidden and PausedRole false. A second test should cover the alarm command's failure reaching Details.